At high degrees (around 1000) the Tournier07 basis evaluation here returns wrong values for directions away from the poles and the equator. The starting value of each order, which goes like sin^m of the polar angle, leaves the range of normal doubles at high orders while the terms of those orders at high degrees still matter. Rows, per-direction amplitudes and the derivative tables all lose those terms. Every direction should give the correctly rounded result at any degree. Results for degrees and directions that are fine today must not change by a single bit.

Right now there are several copies of the same scheme. `legendre_column_into` builds the product D(1 - x^2, 2m) one factor (2k - 1)a/2k at a time. It starts the column at sqrt((2m + 1) D) Y00, with sign (-1)^m, and then runs the upward three-term recurrence in l using `ladder_factor`. `Tournier07RowEvaluator::row` carries the same D across orders and hands a start to `legendre_column`, which runs the recurrence with the cached `ladder_` factors. The even Legendre table in the derivative code has a third copy. None of them can cope with D becoming subnormal or zero.

The cause is that D behaves like sin^2m t. At degree 1000 with sin t somewhere around 0.2 to 0.5, D at high orders drops below the smallest normal double. The start then loses its digits or flushes to zero, and the whole column for that order follows it. The recurrence, though, grows those values back to a size that is not negligible by the high degrees. A test at degree 1000 currently skips exactly this band of sin t, because the closed form there is not a reference. I want that skip gone.

My approach is to carry D as d times 2^-scale, with d kept normal. Each time d falls below 2^-600 I multiply it by 2^600 with ldexp and add 600 to scale. The step is even so that the square root in the start turns it into a whole half_scale. The recurrence then runs on the scaled values. Each stored value is rescaled by 2^-half_scale. Whenever a value climbs past 2^300 while half_scale is not 0, both terms the next step reads get scaled down together and half_scale shrinks. Multiplying by powers of two changes no rounding of normal numbers, and at scale 0 every operation is the old one. So every case that works today stays bit-identical. Long double would not help everywhere, since on some targets it is just double. A log-space start would change rounding for ordinary inputs. I put the start and the column loop in one shared helper, and all three callers use it with their own ladder source passed as a callable.

There are some edge cases. At the poles, x^2 >= 1, the non-zero orders are zero and D must not be advanced. In `row` the advance therefore moves into the off-pole branch, which is fine because zero_columns is fixed for the whole row. The check that skips orders with no even degree (l0 > lmax_) has to come after the advance, not before it. Otherwise D would miss a factor. In the pole branch that check still guards the fill. Order 0 starts at kY00 with half_scale 0. In `legendre_column_into` the old loop over k = 2, 4, ..., 2m becomes advance(k) for k = 1..m, which uses the same factors kd = 2k. Each factor is at least a/2, so d stays normal within one step.

The private `legendre_column` gains a half_scale parameter, so its declaration in the header changes. The comment on `ladder_` should describe it as the ladder factor, not spell out a formula that now lives with the shared helper. The derivative table's comment should mention the scaling.

For tests, I want a long double reference for the normalised P(l, m). Its exponent range holds sin^m t at these orders. Against it, the double results at degree 1000 across mid-range sin t should agree to near rounding, including the band the old test skipped. The solid-harmonic comparison should then run without the skip. I also want a check that low-degree rows and amplitudes keep the same bits as before, so that the scale-0 path is pinned as unchanged.